A save made on a level reached by passcode can be refused on load. It fails when the toolbox still holds a component choice from an earlier level that had more components. That choice names nothing on the new level and builds nothing, so the save should open. Only a choice no level could ever have made should be refused.

At the moment FitLevel refuses a save whenever save.chosen is greater than comps + 1, with the message that the chosen component "is not one of the level's". That assumes the choice always belongs to the current level. It doesn't: ResetComp leaves the toolbox's choice alone, so going from a level with many components straight to level 1 by passcode and saving carries over a stale choice such as 9. Then the player can't load their own save. I could reset the choice on level change, but saves already on disk would still fail. So I'll loosen the check in the loader instead and refuse only values above kMaxComps, changing the message to say the choice is beyond the kMaxComps components a level may have.

In the tests, the refusal table gets a case with chosen at kMaxComps + 1 and the exact new message text for 21 against 20. A second check sets chosen to 9 on level 1, which has three components, and expects CheckSavedLevel not to throw. I still need to confirm that nothing downstream indexes into the components by the chosen value.